The plug-in never binds a VISA library on this platform, so the VISA wrappers always answer 0 and write nothing, and the "IVI" control never lists VISA resources. Users who have a VISA implementation installed want to opt in by naming it in VELMORA_HX_VISA_LIBRARY, and optionally to narrow the listing with VELMORA_HX_VISA_EXPRESSION. When they do, the resources should be listed and the wrappers should walk the real find list. Releasing the app reference should close whatever VISA state the plug-in holds. Binding and VISA calls must never make the host's UI thread wait on another thread.

Today EnsureVisaLibrary is a stub that answers 0, and IsVisaLibraryBound always answers false. The four VISA slots (visaGetNumberOfVisaNames, visaGetNextVisaName, visaCloseVisaNameList, visaResourcesChanged) carry no guard at all. That has been harmless only because nothing ever fills them. VisaWanted reads visaResourcesChanged with no lock and calls it whenever the master-list worker is idle. Once a real library can be bound, the slots get written by whichever thread binds. They get called from the request path and from the master-list worker. A library handle, a resource manager and open find lists then live alongside them, and all of that needs one owner.

I'm adding a third ReleaseGate, visaGate, next to sessionGate and configGate. It covers binding the library, the resource manager, every find list and every call through the VISA slots. The slots are marked GUARDED_BY(visaGate), EnsureVisaLibrary becomes REQUIRES(visaGate), and BuildVisaMasterList gets the same annotation. The analysis then catches any path that touches VISA without the gate. I could reuse configGate, since the configuration library has the same shape: opt-in, all-or-none binding, single-threaded callers. But that would make a slow VISA find hold up IviIni configuration calls, and the reverse, for no reason. A separate gate keeps them independent. ReleaseTickets also needs a visa ticket, and TicketsBeforeLooking and TicketsNow must take it. A release during a VISA call is then handled like the other two: the thread in flight closes the resource manager when its call returns, and the release never waits for it.

VisaWanted is where the UI thread could block. It will only TryLock visaGate. If the gate is busy, or the worker is running, it treats the resources as unchanged for that request rather than waiting. The null check on the slot moves inside the lock, because reading the slot now requires the gate.

The stub definitions go away, and the real binding goes beside the configuration-library code. It reads VELMORA_HX_VISA_LIBRARY, which is ignored in set-user-ID and set-group-ID processes. It binds viOpenDefaultRM, viFindRsrc, viFindNext, viClose and viStatusDesc all or none. A failure unloads the library, writes one trace line naming what was missing, answers kBindFailed, and leaves the next call free to retry. On success it fills the four slots with the plug-in's adapters and opens the default resource manager if none is open. If that open fails, it answers VISA's status and names it in one trace line. The adapters search with VELMORA_HX_VISA_EXPRESSION, which defaults to "?*::INSTR". The public header comment for the wrappers and for ReleasingAppRef needs to describe all of this.

Tests should pin down several cases. With the variable unset, the wrappers answer 0, write nothing, and IsVisaLibraryBound stays false. A library lacking an entry answers -1 with one trace line, and the next call retries. A fake VISA library that finds no resource gives count 0, an empty name, list 0 and status 0. Several resources are walked correctly through GetNextVisaName and CloseVisaNameList, with list 0 meaning no list. ReleasingAppRef during an in-flight find closes the resource manager afterwards. VisaWanted answers false, rather than blocking, while another thread holds visaGate.